When an invoice is e-mailed from the reprint window, it is written to a fixed name (Invoice.html or Invoice.pdf) in the program folder, and the mail window attaches whatever file sits at that name. That folder is shared and long-lived, so a file from an earlier run or from something else can sit at that name. Each e-mailed invoice should instead be written to a fresh, private place of its own, under a name the customer recognises. The reprint window's tests should then follow the attachment wherever it is written.

The reprint window tests pin the attachment to the program folder. They build `program.folder() + "/Invoice.html"` (or `.pdf`), open that file to check what was written, and expect `state.AttachmentPath` to be exactly "/Invoice.html" or "/Invoice.pdf". The PDF test even writes an empty `Invoice.pdf` first. That proves a leftover file is not taken for this run's document. The test relies on the engine removing an earlier file before it writes, as the output code's comment says.

I am moving the e-mailed invoice out of the program folder. `InvoiceOutput::email` will create a new temporary folder for each run. It uses the user's runtime location, or the temp path when that location is empty, with a random name. The file is named `Invoice-<id>.<ext>`. The full path goes into `AttachmentPath` only once the file is confirmed written. One alternative is to keep the fixed name and rely on the engine deleting the old file. That still leaves a shared, predictable location, and "a file found here is this run's" would rest on that deletion. With a brand-new folder, any file found in it is this run's by construction. The mail window keeps the folder alive for as long as it is open.

That changes what these tests can know. The path is random, so they can no longer build it. Instead they read `AttachmentPath`, check its suffix with `QFileInfo`, and then open it. The HTML test checks for "Gutter clearing" in the file. The PDF test checks that it starts with "%PDF-". The pre-seeded earlier PDF becomes meaningless, because nothing lives at a fixed name any more. I drop it and keep the point that a PDF target from last time does not stand in for a document that was not made. The check that no `Invoice.html` sits in the program folder goes for the same reason.

The failure path needs one edge pinned. `email` now clears `AttachmentPath` at the start and only sets it after a successful write. So when the layout is missing, the test should see an empty `AttachmentPath`, no `frmEmail` child, and a message. This replaces the old check that no file existed at the fixed name. If the run folder cannot be created, the failure is reported through `runShowingFailure` and no window opens. These tests do not hit that case. On success, exactly one `frmEmail` opens, and in the HTML case it is in invoice mode, modal, and has no messages left over.

Elsewhere, `EmailMode` now resolves the attachment to an absolute cleaned path and shows only the file name in "File Attached:". The email window tests move to full paths and to "Invoice.html" in the label. The old padded-path check there goes away. Here I only need the `QFileInfo` include and the rewritten assertions.